On Windows, text shown to the player goes to GDI through a plain UTF-8 to UTF-16 conversion. A name or caption that is not valid UTF-8, such as a Latin-1 byte, therefore turns into U+FFFD replacement marks, and the player cannot tell what it was. On Linux such bytes keep their \xNN form. Windows should show invalid bytes the same way, and valid characters, including ones outside the BMP, should still reach GDI as correct UTF-16. The Wine checks should cover this.

Today both GDI paths, the measure's advance sum and draw_text, call widen on the shown text. widen is MultiByteToWideChar with CP_UTF8, and that replaces any invalid sequence with U+FFFD. Linux already escapes non-UTF-8 bytes as \xNN, probably through escape_non_utf8 in utf8.h. The simplest way to match it is a widen_shown that escapes first and then widens. I would use it only for shown text and leave widen itself alone, because widen probably also serves paths and other non-display strings, where escaping would be wrong. The measure and draw_text must both switch together. Otherwise a line would be measured from one string and drawn from another, and the glyph positions would no longer match.

In the face test under Wine I want a small table that compares widen_shown's output against the exact UTF-16 expected. A two-byte é and a three-byte CJK pair must come through intact. A four-byte emoji must become a surrogate pair, because glyph_units relies on surrogates. A lone Latin-1 0xE9 must become the literal characters \xE9. A sequence that is cut short must escape only its leading bytes (\xE7\x9B) and still decode the valid é that follows, so one bad byte does not swallow its neighbours. The header comment should now mention this check as well.